The benchmark source for editor transfer cost, and several test files alongside it, do not follow the project's formatting style. Many lines run past the column limit, and one-line if/else pairs and long printf calls are laid out by hand. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, and a formatting check would flag them. The files should be brought into the project's formatting as-is, with no change to behaviour: the same control flow, the same printed messages, and the same benchmark counters.

The benchmark file measures two things. The first is the editor's CPU cost per program, through an InProcessRig that drives a simulator. The second is the wall time of a full 99-slot upload and download over real JACK ports, through JackRig. Its logic is fine. The problem is layout. Several helpers, such as DownloadBytes and ProgramWireSeconds, sit on one line with their body. The InProcessRig constructor crams its body onto the same line. Run holds a braceless if/else on two short lines. Several conditions and printf calls run well past the width the rest of the project keeps to. The test files changing with it have the same kind of overlong streamed assertion messages, GTEST_SKIP strings and initialiser lists.

I am not going to reason through each wrap by hand. I am going to let the project's formatter, probably driven by its clang-format configuration, produce the layout. Hand-tuning would drift from whatever the tool does next time, and the whole point is that a later formatter run on these files is a no-op. So I accept the tool's choices even where they look a little mechanical. The printf format strings in BM_EditorCost and BM_OverJackAtWireRate get split into adjacent literals at awkward points, for example "wire " and "time " becoming separate fragments. Adjacent string literals concatenate at compile time, so the printed text is byte-for-byte the same. I could rejoin the fragments into nicer sentence breaks, but that invites the formatter to reflow them again, so I leave them.

The one place that needs care is the expansion of one-line bodies and braceless branches. The if/else in Run becomes four lines without braces. It still selects StartUpload or StartDownload exactly as before, because each branch is a single statement. The same holds for the early returns. The SkipWithError inside the slot loop in BM_EditorCost moves to its own line under the same if, so it is still guarded by the writesPerSlot check. The return false in JackRig's poll loop still sits under the condition that neither bank transfer is running and the transfer is not done. The DroppedMessages report still prints only when the count is above zero. None of these gain or lose a statement, so no dangling-else or scope change creeps in.

Nothing about types, constants or arithmetic moves. UploadBytes still adds the write message size to vq_sysex::kReplySize. DownloadBytes still adds 213 to the request size. ProgramWireSeconds still averages the two and multiplies by kByteSeconds. The counters "download_us_per_program" and "ratio_to_byte_time" keep their names. The BENCHMARK registrations stay untouched.

The other files get the same treatment in the same pass: the over-JACK transfer tests, the RtMidi output and input tests, and the program-controls tests. That way the whole tree is consistent at once rather than piecemeal. In those files the streamed gtest messages are wrapped, and the chained std::ofstream write is broken at the member call. The firmware raw-segment initialiser is laid out one element per line. Again, none of this should alter what is asserted or printed.

For verification, the build should compile cleanly and the unit and JACK tests should pass unchanged. The benchmarks should emit the same report lines as before. Running the formatter in check mode over these files afterwards should report no differences, and that is the real property worth pinning down, ideally as a CI formatting check.